Several tool dialogs (piece number edit, auto verify, edge line, cut piece, piece edge delta) each repeat the same setup steps in their Create method. They should share one setup path so they build, lay out and place themselves the same way, and the copies cannot drift apart.

Today each of these dialogs' Create methods does the same four things. It calls CreateAppDialog and bails out with false on failure. It then calls its own CreateControls, runs FinishDialogLayout on itself and returns true. Each of those files also includes shell/IconResource.h, which is probably there only for what FinishDialogLayout does with the icon. I would rather not make CreateAppDialog itself run layout, because other callers may use it without controls or a sizer.

So I want a second helper next to CreateAppDialog. It runs the same sequence and takes the dialog-specific control building as a std::function<void()>, which each dialog passes as a lambda calling its CreateControls. The header then needs <functional>. The IconResource.h include can move into the shared implementation, and the per-dialog copies can go, though each file still needs checking for other uses. A test should confirm that the controls are built before layout, and that a failed window creation returns false without calling createControls.